Saving and loading XML settings has to work for any user name, including ones whose characters cannot all be written in a single Windows ANSI code page. For example, a name that mixes a German umlaut, a Greek letter and a CJK character. The current test only checks an umlaut name, which one code page can represent. So a regression in full Unicode path handling would go unnoticed.

The current test, NamesWithNonAsciiCharactersSaveAndLoad, makes one folder named "Jürgen" under a temp folder. It saves a document whose attribute holds the euro sign, loads it back and compares the value. It also checks that loading a missing "none.xml" reports status_file_not_found. That proves non-ASCII paths work, but every character in "Jürgen" fits a Western ANSI code page. If the path ever took a narrow, code-page-based route somewhere inside gf_saveXmlFile or gf_loadXmlFile, this test would still pass. I want a name that no single ANSI code page can hold: an umlaut, Ω and 東 together. That name only round-trips if the path stays wide or UTF-8 all the way through.

I'm turning the body into a loop over both names rather than adding a second test. The assertions are identical, and the original umlaut case stays covered. A short comment will say why the second name exists. Each iteration creates its own subfolder, so the two cases don't share files. The missing-file check runs in both folders too, so the not-found status has to come back correctly for the mixed-script path and not as some other open error. If this fails, the save and load helpers' path conversion probably needs a look, and so do other path users such as the download code's use of gf_pathToUtf8.